Tables the league derives from the rosters, such as each team's slots by position, its size and its units' first slots, are now kept between calls. They only stay correct if every write to a team's data marks that team as changed. Today, setting a returner, restoring or clearing a team, and clearing all teams leave no such mark. Cached lookups can then return stale answers after those operations.

In this file, Set_Team_Returner writes abReturners directly. Restore_Team_Structure memcpy's a whole TEAM over gTeams[nTeam]. Clear_Team memsets one team, and Clear_All_Teams memsets the whole array. None of them tells the version tracking anything, so a roster index or a player-version check built earlier would survive these writes. A restore or clear replaces slots, ids and positions wholesale, so those need Note_Roster_Changed. That bumps both the roster version and the players version, and it also moves the league roster version. Clearing every team at once is a league replacement, so Note_League_Replaced fits there. It walks all indexed teams instead of making me loop by hand. A returner is player-related data but not slot layout, so I only bump the players version with Note_Team_Players_Changed. That way the roster index isn't rebuilt needlessly.

Clear_League_Teams probably goes through Clear_Team, but that needs a look. For edge cases, the note functions ignore teams outside 0..TOTAL_NUMBER_OF_TEAMS-1, so FREE_AGENT_TEAM or similar indices are harmless. A test should build an index, then restore a different team buffer, and check that Get_First_Empty_Player_Slot reflects the new roster. It should also check that setting a returner changes Get_Team_Players_Version but leaves Get_League_Roster_Version alone.